The question tests repeat the same loop in several places. One loop checks that every cut-short saved record is refused. Another checks that Cancel, Escape and the close box each cancel a dialog. Each copy can drift on its own and is tedious to keep in step. The tests should say the check once and share it, with clearer failure traces.

The CustomQuestion test EveryCutShortRecordIsRefused saves the record with SaveRecord. It then loops over every length shorter than the byte count, builds a prefix of that length and expects ReadRecord(prefix, true) to give nullptr. It tags each failure with the cut length. TrueFalseQuestion has the same loop almost line for line. The dialog tests likewise repeat the three-way cancel loop, which traces only the bare number of the way.

I will declare a shared ExpectEveryCutShortRecordRefused(Question&) in the test support header and define it once. It should keep the "cut to N of M" message and the zero-length case. Each test then makes one call. Beside it goes an inline ExpectEveryWayOutCancels(dialog, cancelId), whose trace names "Cancel", "Escape" or "close box". The other per-question tests with the same loop still need a look. The unused RowOf helper in another fixture can go.